Saving the buffer can damage or hang on names that cannot take a normal save. A FIFO is only refused with a vague "CAN NOT CREATE FILE !", and only after the operator has been asked whether to override it. A block device, or the file this run is already using (such as the signal trace), can be overwritten. A save that fails part way, for example at a file-size limit, can destroy the old file. Such names should be refused, with the reason, before any question is asked, and a failed save should leave the old file untouched with nothing new beside it.

Today `save_file` prints "Saving now...", asks `confirm_override` whenever `file_exists(name)`, and only then calls `save_range`. `save_range` builds a `BinFile` and calls `create`. So for a FIFO the operator is asked to override, answers "y", and only then gets "CAN NOT CREATE FILE !", because nothing reads the pipe. Nothing checks whether the name is one of the run's own files. The only thing that names what a non-file is, `not_a_file(file.refused_as())`, sits behind that question.

My plan is to split the save. A `begin_save` step first checks the name against the run's files through `p.platform.run_files->clash_role(name)` and reports "IN USE AS <role> !" in upper case. It then creates the `BinFile` and reports `not_a_file` or "CAN NOT CREATE FILE !" on failure. Only if that succeeds does the override question come, and then `save_range` writes into the already-created file. I considered leaving the order as it is and adding more checks inside `save_range`. That would still ask the operator to confirm a save that is bound to be refused, which is the reason to move the refusal forward. To share the upper-casing, I'll pull it out of `not_a_file` into a small helper.

The comment I'm putting on `save_range` says the file replaces the old one only when every byte reached it. Whether `BinFile::create` and `close` really write beside the target and rename on success, and clean up on failure, still needs a look. The test will insist that after a failed save the directory holds only what it held before. Whatever `BinFile` uses as a side file must not be left behind and must not replace OLD.BIN. `close` must also report the failure, so that "Disk write error !" appears.

There are edge cases. A clash must match "./RUN.VCD" as well as "RUN.VCD", so `clash_role` has to compare resolved paths and not raw strings; I'll confirm it does. A block device is refused by kind. Creating one with `mknod` needs privileges, so the test attempts `makedev(7, 0)` and skips that case if it fails. The size-limit case has to run in a forked child. There SIGXFSZ is ignored so the write fails and does not kill the process, and `RLIMIT_FSIZE` is set to 4096 while 0 to FFFF is saved over OLD.BIN with "y". The child exits with a status that says whether row 15 shows "Disk write error !". The parent then checks the file system, since the child's writes land in the same directory.

The existing FIFO test changes. The keys no longer include "y". Row 14 still shows "Saving now...", row 15 shows "IT IS A FIFO, NOT A FILE !", there are 3 bells, and PIPE.BIN is still a FIFO. The new headers come from the new tests' system calls: resource limits, `sysmacros` for `makedev`, wait, signals, and `set` for the directory listing.

The new test has to pin down several things. Each refused name shows its reason at row 15 (padded to 34 columns) and rings 3 more bells. The keys carry no override answer, so a question would stall them. RUN.VCD still reads "the trace". OLD.BIN still reads "old" after the cut-off save. The directory holds exactly OLD.BIN, RUN.VCD and, when it could be made, BLOCK. Other tests probably move alongside: the head save and the hex-to-bin output deserve the same all-or-nothing promise.